The options class relies on derived classes to call AfterConstruction at the end of their constructor and BeforeDestruction in their own destructor, but nothing enforces it. A class that skips the first step works with uninitialised values. One that leaves the second to a base destructor gets a final write after its own options are gone, which can lose data or bypass its silent-mode rules. Both mistakes should be caught: an error on first use of the file, and a logged, unsaved exit. Separately, exporting to a name that differs only in case must not overwrite the current file.

Today AfterConstruction sets fConstructed without recording any type, and BeforeDestruction goes straight into the save logic governed by fSaveOptionsBeforeDestroy. Nothing records which class completed construction. So the two-step contract described in the header comment depends entirely on discipline. If a derived class defers initialisation and never calls AfterConstruction, OptionsReaderWriter still hands out a reader/writer, and the values are used uninitialised. If a derived class forgets BeforeDestruction, the base destructor runs it. By then the object is only the base class: the derived members and properties are gone, and any override of the intelligent-save test no longer dispatches. The write that follows is wrong in content and may break the derived class's rules.

The cause is the missing record of the type. A boolean cannot tell the most derived constructor apart from a base one, or a live object from one that is mid-destruction. I want AfterConstruction to store &typeid(*this) next to fConstructed. During use, typeid(*this) is the most derived type. Inside a base destructor it is that base type. Comparing the stored type_info with the current one gives a single predicate, InitializedAsCurrentClass. It answers both "did the most derived class finish construction" and "am I still the class that did".

The two failures deserve different handling. At first use, failing loudly is fine, so CheckConstruction throws EInvalidOperation and is called from OptionsReaderWriter, the gate to the file. In BeforeDestruction an exception would escape a destructor. There I log an mlError through TMessageManager, still call FinalizeValues so resources are released, and return without saving. Losing one save is better than writing a half-destroyed object. For the message I cannot use metaObject()->className() once a base destructor is running, because that already names the base. So I demangle the stored type_info with abi::__cxa_demangle, free the buffer, and strip the namespaces. When nothing was stored I fall back to the meta-object name. The text names the step that was missed: AfterConstruction in the constructor if fConstructed is false, otherwise BeforeDestruction in the class's own destructor.

The file-name comparison in SetXMLFileName is case-insensitive. An export to "remitra.config" while "Remitra.config" is current therefore counts as the same name, and on a case-sensitive file system it rewrites the current file. I switch to TPath::Equals so names compare as the file system compares them. The reader/writer's own SetXMLFileName needs the same change, or the two layers disagree.

While I am in here, the registered-object and registered-property bookkeeping moves out of plain QLists into list classes. These are TRegisteredObjectList and TRegisteredPropertyList, which own adding, resetting to defaults, assigning and clearing. ResetToFactorySettings, Assign, RegisterObject, RegisterProperty and DiscardRegisteredObjects become calls on them. The header's accessors return the new types, and the old structs leave the header. RegisterProperty no longer checks whether the property exists or throws for a missing one itself. I still need to check that the list's Add keeps that error, because ReadPropertyValue now receives a FindProperty result that could be invalid.

Tests should pin down the following. A derived class built with TDeferInitialization that never calls AfterConstruction logs an error on destruction and writes nothing, and it raises EInvalidOperation if it touches the file. A class that calls AfterConstruction but has no destructor call logs the BeforeDestruction message and leaves the file unchanged. Exporting to a case-variant name keeps XMLFileName and the old file's content, and writes the new values to the other file. The existing portable-path test should point the executing module directory at a test folder so nothing lands beside the binary.